The SCALE label on the rotating-disk screen is wrong around the Coriolis explanation. While the explanation is showing, the label reports only the zoom setting, even though the picture is fitted into the view and actually spans a different number of radii. After leaving the explanation (timed change, reset, back, or picking a Foucault option), the label keeps whatever the explanation last wrote instead of showing the normal scale again. The label should give the real scale of what is drawn during the explanation, and go back to its previous text as soon as the explanation ends.

Right now the explanation updates Label1 in only one place: shiftChanged, and only while run_.explanationMode is set. It writes zoumerno->value()/100 as "SCALE= …X Radius", which ignores the fitting that drawRotatingExplanation and drawInertialExplanation do. On the disk screen, leaving the explanation is done by hand in four handlers. CHRONIKHMETAVOLH and EPANELAVE clear explanationStep and explanationMode. piso clears explanationStep and explanationMode. FOUCAULT clears only explanationMode. None of them touches the label, so stale explanation text stays on screen.

I want the two drawing functions to return their PictureScales. Then redraw can compute the fitted scale as the zoom over frame.scale and write the label on every redraw, not just when a shift changes. The old label write in shiftChanged can go. On entering, in CORIOLISEXP, I save Label1's text, but only when we aren't already in explanation mode, so entering twice doesn't save explanation text. I also add one exit routine on ExplanationMode that clears the mode and step and restores the saved text. The four handlers then call that routine instead of clearing the flags themselves. Keeping the save, the restore and the flags together means a new exit path can't forget the label.

The exit routine returns early when not in explanation mode. That avoids overwriting the label with a stale or empty saved string, but it also means explanationStep is no longer cleared in that case. That is probably harmless, since the step only matters inside the mode, and piso still resets it itself. FOUCAULT now resets the step too, which it didn't before. While I'm in updateDiskMessage I'll also fix the stray double space in the choice ternary. Tests should check three things. During the explanation, the label shows zoom/100/frame.scale to two decimals. After each of the four exits, the label shows the pre-explanation text. Entering twice and then leaving still restores the original text.